Saving samples or spectra to a name that already exists quietly overwrites the old file. One mistyped or reused name throws away earlier work with no warning and no way back. Before a save replaces an existing regular file, the program should ask once, in a modal dialog that looks like its error dialog. The dialog should name the file and offer a Replace button and a Cancel button, with Cancel as the default. Only Replace should go on with the save. Cancel, or closing the window, should leave everything as it is. Tests need a way to answer the question without a screen.

Today this file has one message dialog, the error dialog. It is built by build_error_dialog as a warning dialog with its OK and help buttons unmanaged, its cancel button relabelled "OK", and a fixed set of resources. Those resources make it modal, not resizable, without a shadow, on the program's visual and colormap, with limited window manager decorations and a decorated title. The save callbacks in the file dialog code call save_sample_range or spectrum_file_action directly. A file already at the path is simply overwritten, and nothing can stop before that happens.

What I need is a yes/no question that looks like the error dialog. I don't want to copy those dozen resource settings into a second builder. I'll pull them out into create_message_dialog, which takes the widget name, the title, the cancel label and a question flag. For a question it creates a question dialog with the cancel button as the default button type and keeps the OK button. For an error it creates a warning dialog and still hides OK. Help goes in both cases. Both buttons get the margins and zero default-button shadow the cancel button already had. The window icon is made here too. build_error_dialog is left with only its own wiring: the cancel callback, the window manager close handler and the shell_table entry.

The question dialog is built lazily on the first call and kept in a small question_module holding the dialog and the pending on_yes callback with its data. OK, Cancel and the WM close all go to one callback, and the client data tells yes apart. That callback copies the pending callback and clears it before unmanaging the dialog, and it runs on_yes only after the dialog is gone. The action then starts with the dialog already down, and if it raises an error, or asks another question, it won't hit stale state. ask_question sets the OK label per call, so callers can say "Replace". It reuses show_error_text for the message and detail, so the text is composed and shown the same way as in error messages. It then moves focus to Cancel so that Return gives the safe answer. The answer is a callback because a Motif dialog cannot block and wait.

Edge cases. Without a display or top window nobody can answer, so the answer is no and nothing runs. For tests, a question_hook gets the composed text, and its boolean decides whether on_yes runs, with no widgets involved. I'll log the question under the debug setting, as errors probably are. If a second question comes before the first is answered, it overwrites the pending callback. That seems acceptable for a modal dialog.

The callers change elsewhere. The sample save records the dialog, path and range in a pending record and asks only when the path is a regular file (stat follows links). The spectrum save works out the first file it would replace, which for all banks means the numbered per-bank files of non-empty banks. It drains the pipeline first, because lines still in flight may be filling those banks. The header declares ask_question, question_answer_fn and set_question_hook. The save routine's tests also change: a failed write now leaves no partial file and keeps an old file byte for byte, and a fifo is refused as not a regular file. That part lives in the writer, not here.

Tests should use the hook to check the composed text for an existing target. They should check that a false answer leaves the file untouched and a true answer replaces it. They should check that a save to a new path asks nothing. For spectra, they should check that ALL asks about the first numbered file of a non-empty bank.